The peak model always sits the peaks on a straight line, A·x + B. Spectra whose baseline curves get a poor fit. The fitted heights and positions are then biased by baseline that a line cannot follow. Users want a curved background, a Chebyshev series of a chosen order over the fit window, offered as an alternative to the line. With the line chosen, fits, reports and drawings must give the same numbers as they do now. With a series chosen, the model, its derivatives, the written tables and the drawn background all have to follow the series.

Today the model assumes the background is the last two entries of a[1..npar]. Both Evaluate and Value add a[npar] + x·a[npar−1] after the peaks, and Evaluate sets deriv[npar] = 1 and deriv[npar−1] = x. The peak loops bound themselves by npar − per in AddPeaks, and by npar − 3 in the Gaussian/Lorentzian fast path. That bound works only because exactly two trailing entries are not peaks. So the background's size is baked into the peak loops as well as the tail arithmetic.

I'll give PeakModel a BackgroundBasis, defaulting to the line so existing constructions keep their behaviour. PeakParameterEnd(npar) = npar − Terms() will mark where the peaks stop. Every peak loop gets rebounded against it. The per-peak loop runs while i ≤ end − per + 1, and the fast path while i ≤ end − 2. For the line these visit the same peak starts as the old npar − per and npar − 3 bounds. The background tail moves into one AddBackground. For the line it keeps exactly the old expression order, (value + a[npar]) + x·a[npar−1], so results stay bit-identical. For a series it adds the Chebyshev sum from the terms after the peaks, and the derivatives are the basis values T_k. A fixed std::array sized by kMaxBackgroundOrder avoids allocating, keeping the no-allocation promise. BackgroundAt exposes the background alone for drawing and sample rows.

Elsewhere, the parameter count has to use the background's term count, and the fit fill has to place the terms in the fitted basis. Export needs a series header carrying the window, and the classic per-peak drawing has to be limited to the line. Tests should check three things: line-mode values and derivatives unchanged to the bit, the series derivatives matched against finite differences, and peak parameters read correctly when the background has more than two terms.